While a data-logging run is active, the menu's Data Logging "Start" item is greyed out. Once the user closes the run's progress window and keeps logging in the background, the menu gives no way to bring that window back. The same goes for the shortcut bar's Data Logging button: while a run is active it should also reopen the window rather than start a new run with a new file. The menu item should stay enabled for as long as a run goes on, even with no model applied, so the user can always get back to the running log and stop it from there.

In IsCommandEnabled, DataLoggingStart sits in the same group as Interact, CurveDownload, CurveUpload and SendCommandFile, so it returns ruleG and nothing else. During a run that group is switched off, which is correct for the others because they would talk to the instrument in the middle of logging. For Start it is the wrong result: it leaves a run whose progress window was closed with no menu path back to that window. So I'm moving DataLoggingStart out of the shared case and giving it its own: ruleG || c.loggingActive. I'm not just dropping it from the group, because before connecting, with no run, it has to stay disabled, exactly as it is now.

The "or loggingActive" part also has to hold after the features are cleared. The run carries on until someone stops it, so losing the model should not cut off the only way to reach it. What Start actually does during a run is to show the existing progress window instead of opening a new dialog sequence. That action handler, and the shortcut bar's click path, still need a look so I can make sure neither starts a second run.

In the rules test, DataLoggingStart can no longer sit in the RuleG array, because the logging test expects every RuleG command to be disabled during a run. I'm taking it out of the array and checking it on its own. It should be disabled before connecting and enabled with model 28. While logging it should be enabled both with the model and after ClearFeatures, and then I re-apply model 28 so the rest of that test still sees the state it expects. The data-logging UI tests that asserted Start is not offered during a run now have to expect that it is.